Every download the launcher makes sets up a fresh libcurl handle and throws it away afterwards. As a result, each request to the same server repeats the name lookup, the TCP connect and the TLS handshake, even when the server would keep the connection open. Stopping is also slow: a raised stop flag is only noticed within about a second, and no other thread can hurry that along. The requests of a run to one server should share a connection whenever the server allows it. A stop from the UI should end the current transfer promptly.

Today `Perform` does one self-contained transfer. Each call to `DownloadToMemory` or `DownloadToFile` makes its own handle with `curl_easy_init`, runs `curl_easy_perform`, reads the response code and then calls `curl_easy_cleanup`. Whatever libcurl learnt about the server is thrown away with the handle, so two requests in a row to the same host open two connections. A stop flag is only seen through the progress callback. The header promises an end "within about a second", and another thread has no way to cut a wait short.

I want a per-wrapper session that lives as long as the wrapper: one easy handle, one multi handle and one share. The share holds DNS and SSL sessions, plus connections when libcurl is at least the version tested by `LIBCURL_VERSION_NUM >= 0x073900`. Keeping the easy handle alone would already reuse the connection. I am choosing the multi interface because it gives me `curl_multi_poll` with a bounded wait, so I can check the stop flags between waits, and `curl_multi_wakeup`, which lets another thread end a wait at once. It is also where several transfers at a time can go later. The easy handle is created first so the library gets set up globally. In the destructor the easy handle goes before the share, because the share will not go while a handle still uses it.

The loop calls `curl_multi_perform` and drains `curl_multi_info_read` for a done message on our handle. If the transfer is still running, it checks the stop flags and then polls for up to 250 ms. A raised stop becomes `CURLE_ABORTED_BY_CALLBACK`, so `aborted` and the mapping to kStopped behave as before. A multi error becomes `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`, and so does a failed add. The response code is read before the handle leaves the multi. After each call I run `curl_easy_reset`: the options point at `errorText`, the sinks and the progress record, all of which live in a finished call's frame, and nothing may keep pointing there. The error buffer moves into a small per-transfer struct.

The memory form passes its `stop` pointer to the run loop. The file form passes its progress record, whose own `stop` field is read the same way. I keep the existing progress callback in place. The "could not make a handle" check becomes a check that the session is ready, with the same ENOMEM failure. Only one call at a time per wrapper is allowed. `Wake` has to be callable from any thread while the wrapper lives, so it only touches the multi handle. The wrapper needs an out-of-line destructor for the `unique_ptr` to an incomplete `Session`. The header comments need rewriting. The thread's `RequestStop` should call `Wake` after setting the flags. `curl_multi_poll` and `curl_multi_wakeup` probably need a newer libcurl than the project requires today, so the minimum version needs a look.

For tests, the loopback server currently closes after one request per connection. It needs a requests-per-connection parameter, defaulting to 1 so the other tests keep their behaviour, and it needs to log each request's client port. The user-agent test should then use a keep-alive server and a single wrapper, and assert that the catalogue request and the file request came from the same port. Stops now land almost at once, so the stop test that waits for the third of five files should also wait until some bytes of f3.bin are on disk before cancelling. The test where the worker outlives the page probably needs the same kind of tightening.